The standings class exposes lowercase STL-style member names (size, empty, clear, push_back), unlike the rest of the project, which uses PascalCase methods such as Erase. Its public methods should follow the project's naming convention so call sites read consistently, and every caller and test should keep working.

TStandings wraps a shared list, with copy-on-write access through Read and Write. Most of its interface is lowercase: size, empty, clear, push_back. Erase, on the same class, is already PascalCase, so it stands out. I'm renaming these to Size, IsEmpty, Clear and Append. I'm keeping begin, end, operator[] and the conversion to const List& as they are. Range-for needs begin and end, and operator[] is what the tests use to index standings. Append is a better name than PushBack because it says what the call does: it forces a write copy and adds one hit to the end.

This is a rename only, so every caller has to follow it. TRun::PassLeaderLaps calls clear, the hit-level test and this intake test call size, and the planted-reference case calls push_back. Other callers probably exist, and the compiler will report any I miss. Nothing in the behaviour changes, so the existing assertions on standings size (2u) before and after a repeated start already cover it.